Demosaicing a frame on the worker pool wastes work and leaves threads idle. The frame is cut into fixed bands. Each band demosaics the two rows on either side of it again for its vertical filter, so short bands repeat work, and long bands leave one thread finishing alone at the end of the frame. The current band size is a tuned compromise between these two costs. I want the workers and the caller to divide the frame so that consecutive rows on one thread are never demosaiced twice, and all threads finish at nearly the same time. The output must stay identical.

Right now startBandsOnPool picks a band height with bandRowsFor. That is the height divided among twice the thread count, clamped between 16 and 128 rows. It queues demosaicBandCount bands as separate work items of kJobDemosaicBand, and each band starts with an empty ring of demosaiced rows. That cold start is the reason bands can't be short. The 128-row ceiling and the two-bands-per-worker rule only balance the rows that get demosaiced twice against the idle tail.

Instead I'll give each thread a share of a BandSchedule and queue one work item per share. The number of shares is the worker count plus one for the caller, capped at BandSchedule::kMostShares. The schedule is reset to demosaicBandCount(height, kRunRows) runs of 8 rows. A thread claims runs one at a time. When a run follows the thread's previous run, the row finisher keeps its ring, so no rows are repeated, and a short run size costs only a lock per claim. A thread that steals another thread's stretch starts with an empty ring, and the finisher has to spot that from the demosaiced index and reset it. The workers and the caller share the rows through the schedule, so the caller has to own the schedule and keep it alive until waitForPool returns. The header and its comment change to match, and bandRowsFor goes away. Any other callers of bandRowsFor or startBandsOnPool probably need a look.

Tests should run shares in a fixed order on one thread. A first share takes run 0 and a second share keeps splitting the remaining stretch. They should cover run sizes 1, 2, 3 and 5, an odd frame height, every kernel form, several types, and both with and without 4:2:2. The result must equal the separate jobs. A pool test should also run many frames with varying run sizes and compare each frame.